The asset generator only knows one asset list. It takes an output folder and a source folder, always reads manifest.in from that folder, and always writes the manifest to the output folder. The engine now keeps its own list, engine.manifest.in, next to the game's. Both lists need to go through the same generator, and each needs its own manifest that the program can read. The usage should become: output folder, the list file itself, and optionally where to write the manifest. The generated manifest and the error messages should name the list they came from.

Today main requires exactly three arguments. It builds the input path as src / "manifest.in" and writes the collected lines to out / "manifest" at the end, but only if there were no failures. The list's name is hard-wired in three places: the path, the "cannot read" message, and the "bad line in manifest.in" message. Running the tool on the engine's list therefore cannot work. It would also overwrite the game's manifest in the same output folder. The header comment still names the tool veldrim_assetgen, and so does the first line it writes into the manifest.

I'll take the list file path directly instead of a folder, so any list can be fed in. I'll add an optional fourth argument for the manifest destination, and when it is absent, default to out / "manifest" so a single-list call still writes where it always did. I prefer this to deriving the manifest name from the list's filename. The build can choose where each manifest lives, and the generator need not know naming conventions. I'll accept either three or four arguments, update the usage text, and make the header line in the manifest and both error messages carry the list's name or path. That way a bad line in the engine list is not reported as manifest.in. I'll also change the tool's name in the comment and header to vantrel_assetgen.

A named manifest may sit in a folder that doesn't exist yet, so I'll create its parent directories before writing. One edge case needs a look: a bare filename has an empty parent_path, and create_directories on an empty path may not be harmless. The build's CMake calls also need updating to pass the list file and to run the generator a second time for the engine list. Tests should pin down that the default destination is unchanged and that a fourth argument redirects the output into a fresh nested folder. They should also check that a malformed line names the list file and that no manifest is written when there are failures.